The data-processing managers (compression, encryption) depend on the whole database file-access class just to take its pipeline mutex and name the file in a damaged-file error. That drags the file-access header into places that don't need it. Managers used outside an open database also have to be built with a null owner. The managers should depend only on what they actually use. A standalone manager should be constructible without any argument.

Today DataProcessMgr holds a DBFileIO* m_owner. pipelineLock() locks m_owner->pipelineMutex() when the pointer is set. corrupt() throws damagedFileError(m_owner->fileName()), or else a plain Error with the message. install() also passes the owner on to the module through setOwner, so DataProcessAlgo carries its own DBFileIO* as well. Those are the only two things the manager takes from DBFileIO: the recursive mutex and the file name. Database.h includes DBFileIO.h too, where forward declarations would do. Standalone callers such as tests have to write EncryptMgr mgr(nullptr).

I'll replace the pointer with a small value struct that holds a mutex pointer and a file-name pointer, both null by default. I'll also add a default constructor for standalone managers. The null checks in pipelineLock() and corrupt() then test the individual fields.

DBFileIO builds the context from &m_pipeline and &m_medium->name(). Since it hands out pointers, the medium and the mutex must be initialised before the managers, and declaration order matters there. The owner plumbing on DataProcessAlgo goes away, so its forward declaration of DBFileIO goes too. Files that relied on the include arriving transitively need an explicit DBFileIO.h include, and Database.h can forward-declare instead. Tests should pin two things. A default-constructed manager that meets corrupt data throws the plain error. A manager inside a database reports the damaged file by its name.